ReducedSolve and CoinCbcDriver accept only a CoinKidneyModel, so the Cbc driver and reduced-cost fixing cannot be run on any other programme. One example is the root's restricted integer programme in CBCHeuristicModel, which should get an exact solve over the columns within reach. Both classes should accept any built programme that exposes a matrix, bounds and objective.

Right now ReducedSolve takes a const CoinKidneyModel& in its constructor and keeps it as model_. It only reads the built matrix, the column and row bounds, the objective values and the row and column counts, and it hands the model on to CoinCbcDriver, which holds the same concrete type. Nothing in that path needs kidney-specific state such as AllCycles or ParticipantRow. The concrete dependency is the only thing blocking reuse. I am switching both classes to an abstract CoinProgramme interface that CoinKidneyModel and CBCHeuristicModel both implement. That is better than templating ReducedSolve or copying CBCHeuristicModel's data into a CoinKidneyModel.

In this file I swap the include of CoinKidneyModel.h for CoinProgramme.h and include CoinPackedMatrix.hpp directly, because the matrix type is no longer pulled in through the kidney model header. The constructor signature changes to match the header. I should still check the body for any call to a method outside the interface, IntegerIndices for example, since that is not virtual. A test should show that ReducedSolve gives the same result for a CoinKidneyModel as before. It should also run ReducedSolve on a CBCHeuristicModel built from an explicit column list.